The Row/Column Profiles chart under the Survey grid draws an empty station as a reading of 0. The line dives to the bottom of the chart wherever a cell is blank. The average profiles do the same for a column or row that holds no readings. Empty stations should show as gaps in the line, and a line with no readings should draw nothing. The horizontal axis also needs ticks on whole station numbers, with a sensible step so a long field doesn't crowd the axis. The chart should show the survey as it is, not false lows.

Today `Session::profile` fills each series with one flat vector of (station, value) pairs. For a selected cell it calls `parseReading(f.Survey.text(...))` on every station in the row and column, blank or not. Outside the grid it reads `ColAverages`/`RowAverages` through a lambda that returns 0.0 for an out-of-range index. Nothing tells a real reading apart from a missing one, so a blank station comes through as a value of 0, and the chart joins it to its neighbours with a steep drop. An average for a column with no readings turns into a point too.

Hiding zeros at draw time would be wrong, because 0 could be a real value. I'd rather the data say what is missing. `ProfileSeries` becomes a list of runs, where each run is the consecutive stations that hold readings. I use `SurveyGrid::holdsReading` as the test for a reading at each station, and a column or row average only counts if some station in that line holds one. One helper takes an optional value and a gap flag. A missing value sets the flag. A present value opens a new run if the flag is set, then appends. The flag starts true for each series, so the first reading always opens a run, and a line with no readings ends up with no runs at all. Both titles get defaults up front, so an early return below four stations still has "Row" and "Col".

For ticks I add `profileTickInterval`. It picks the smallest of 1, 2, 5, 10, 20, 25, 50 with span/step ≤ 13, and falls back to 100. The span is clamped to at least 2. `ProfileData` carries the result so the chart can place ticks on whole station numbers from 1 to xMax. The chart code that draws the profiles probably still reads `points` and needs a look to draw each run as its own polyline and to use the interval. The header comment and the existing test move from `points` to `lines`.

The tests should cover a full line as a single run, and a hole that splits a run on both axes. They should cover a lone reading between two gaps, and a fully emptied row that gives no runs. They should also cover row averages that skip an all-empty column. Every plotted y should be a real reading, never 0. The tick function gets table cases like 13→1, 14→2, 28→5 and 70→10, plus a 4×30 field whose profile reports xMax 30 and an interval of 5.